The crash reporter misses or garbles several real failures. A call through a null function pointer produces a record with no stack at all. Deep ordinary recursion is not what the test child reproduces, because its huge frames overflow inside the stack probe. An exception thrown by a static object's constructor before `main` goes unreported, because the reporter is installed too late. The invalid-parameter case only fakes a handler call instead of tripping a real C runtime check. I want the test child to reproduce each of these faithfully, so the reporter's handling of them can be verified.

Right now the test child installs the reporter at the top of `main`, after every static initialiser has already run. Its stack-overflow mode recurses with a 4096-byte local array. Each frame is therefore at least a page, so the overflow lands inside the stack probe rather than in ordinary code. The invalid-parameter mode fetches whatever `_get_invalid_parameter_handler` returns and calls it by hand with made-up arguments. That proves only that a handler is installed, not that a runtime check reaches it. There is no mode for calling through a null pointer.

The underlying gaps are in the reporter. On x64, `WalkStack` loops only while `Rip` is non-zero, so a fault at address 0 yields no frames at all. On x86, a zero `Eip` is dropped, and the caller is never recovered from the top of the stack. The application calls `InstallCrashReporter` from `WinMain`, so a throwing static constructor fails before anything is listening. Those fixes belong elsewhere. This file needs modes that reproduce each case the way a real program would.

To cover static initialisers, I move installation into an `__attribute__((constructor(101)))` function. That mirrors how the application will install it, since priority 101 runs ahead of default-priority initialisers. The constructor cannot see `main`'s arguments, so it reads `__argc` and `__argv`, and it returns early when there are fewer than 4, leaving `main` to return 2 as before. A static object defined after it throws from `ThrowInStaticInitialiser` when the mode is "static-initialiser". The throw sits in its own noinline function so the top frame has a stable name.

For invalid parameters, the msvcrt this program links offers no way to hear of its checks on every system; Wine's has none. So I load ucrtbase.dll and call its `strcpy_s` with a null destination, as a library built against the universal runtime would. It must be loaded before the reporter installs, which is probably when the reporter looks for runtimes to hook.

Tail calls are a trap for the null call. If `g_callback()` were the function's last act, the compiler could emit a jump, and no return address would be pushed. So the call is followed by a `printf`, and the `strcpy_s` result is tested for the same reason. The pointer is `volatile` so the compiler cannot prove it null and fold the call away. The recursion frame shrinks to 24 bytes so the overflow meets the stack's last page in plain code.

Alongside this file, the x64 walker has to keep the first address even when it is 0 and skip the unwind lookup for it. The x86 walker has to take the return address at `Esp` when `Eip` lies outside any module. That needs an `InModule` check that rejects 0 explicitly, because a null module address means the executable itself. `WinMain` loses its install call in favour of a priority-101 constructor.

The tests should pin down several things:
- For a null function call on both main and worker threads, exit codes are 1 and 7 respectively.
- The record shows address 00000000 with "(no module)" and EAccessViolation.
- Row 1 is `CrashByNullFunctionCall` in crash_child.exe, and row 2 is still in crash_child.exe.
- A worker stack overflow yields at least 50 rows, every one named `CrashByStackOverflow`.
- The static-initialiser mode exits with 1 and reports std::runtime_error with its message, with `ThrowInStaticInitialiser` on top.